Reading or writing a key in an INI file scans every line of the file, so loading and saving files with thousands of keys takes time that grows much faster than their size. Section and key lookups should be fast enough that such files load and save in time proportional to their size. Every current behaviour must stay the same: case-insensitive names, first match wins, untouched lines and line endings preserved, and atomic saving.

Today the file lives in `lines_`, one flat list. `FindSection` walks every line, parsing each as a possible header and decoding it through Windows-1252 for a case-insensitive compare. `FindKey` then walks the section's `Range`. Every read and write repeats both scans, so a load-and-update pass over many keys is quadratic. Caching line numbers in a hash over the flat list is the obvious fix, but any inserted or deleted line shifts every later index and forces a full rebuild. So I split the lines into per-section blocks, each with its own list of lines and a hash from folded key to the line of its first occurrence, plus a hash from folded section name to the first section of that name. Then an edit only re-indexes the one section it touches. Folding happens once per name, character by character with `toCaseFolded`, in place of the per-compare `SameName`. I still need to check that this matches the old case-insensitive compare. The header comment has to describe the in-memory index.

Several edge cases need care. Lines before the first header form a block of their own that no name finds, just as `FindSection` only matched header lines before. Indexes must stay first-occurrence: when a key is deleted, a later duplicate with different case becomes the one found, so that section's keys are re-indexed. Erasing a section re-indexes the section map, and writing the name again creates a new section at the end. The test should put writes, deletes, duplicate keys, erase and re-add through one object. It should check each lookup along the way and then the exact bytes saved: the original spelling of names kept, the preamble untouched, a key replaced rather than added twice, and the section order.